Several places in the code compute a least common multiple by hand. Some define their own file-local `lcm` helper, and others repeat the gcd-and-multiply step inline. Each copy has to remember the 64-bit overflow check. I want one shared, overflow-checked least common multiple that every caller uses, so that the rule lives in one place and none of the bases can silently overflow.

In the obligatory-bequest block, the file defines its own anonymous `lcm(Parts, Parts)` as `checkedMul(a / std::gcd(a, b), b)`. `bequestBlock` folds it over the denominators of each heir's share of what is left, and over each branch's `perSon` and `perDaughter` denominators. A son's or daughter's denominator counts only when that branch actually has sons or daughters. The solution code has an identical private `lcm`, and the kindred and grandfather paths repeat the same formula inline. The arithmetic is sound, since dividing by the gcd before multiplying keeps intermediates small and `checkedMul` refuses any product that leaves 64 bits. The problem is duplication: any new caller could forget the check.

I'm moving the function into the share-state module as `checkedLcm`, declared next to `checkedMul`, and deleting the local copies. Here every call becomes `checkedLcm`, and the order and conditions of the folding stay as they are. I'm choosing that home rather than keeping per-file helpers because the overflow policy already lives there. The `<numeric>` include then belongs with that one definition. Two zero arguments would divide by zero in both the old and new forms, and the callers probably never pass them. Tests should pin that the bequest base for an existing case is unchanged, and that a pair whose lcm exceeds 64 bits throws rather than wrapping.